The module export test only checks function-type symbols. Data symbols, or other non-function exports, could leak from the shared module's dynamic symbol table without the test noticing. The test should ensure the module exports nothing at all beyond the two entry points, EffectMain and PluginDataEntryFunction2, and that both are plain global functions.

Right now the test runs nm -D --defined-only on VORTELLINE_MODULE_PATH and parses each line for a type letter and a name. It keeps only the names whose type is T, t, W or i, then compares that set against the two entry points. Anything else is dropped before the comparison: a global data object (D, B, R), a weak object, or some other symbol kind. So the module could export a stray global variable or vague-linkage data and the test would still pass. The name ExportsExactlyTheTwoEntryPoints promises more than the test actually checks.

My fix is to stop filtering by type. Every defined dynamic symbol that parses goes into a set named symbols, and I compare that whole set with the two expected names. I also check that each symbol's type is 'T', with the name as the failure message, so an entry point that turns weak or indirect also fails. I'm renaming the test to ExportsNothingButTheTwoEntryPoints to match. Lines that don't parse into two fields are still skipped. The linker may add defined dynamic symbols of its own, which would now fail the set comparison. If that happens the export control needs tightening, probably through a version script or visibility settings, and that is worth checking.